The sensor-tree reader has tests against a realistic hand-written tree, but nothing checks it against the JSON our own sidecar actually serves. If the sidecar's output shape and the reader's expectations drift apart, nothing fails and readings silently drop out. I want a test that feeds the sidecar's golden desktop fixture through the reader and checks that every reading the fixture carries comes out with the right value. It should also confirm that a reading the fixture lacks, CPU power, stays empty.

Today `read_sensor_tree` is covered by a realistic-tree fixture test and by an odd-shapes test that feeds it arrays, numbers, strings, null and malformed children and expects empty results. Those tests check the parser against trees I wrote by hand. The sidecar keeps its own golden fixture of what it serves, probably at `sidecar/golden/desktop_data.json` under `HALVEX_FIXTURES_DIR`, and nothing ties the reader to it. That shared file is the real contract between the two sides, so I will parse it directly rather than copy its contents into a string in the test, which would drift from the file.

The test opens the file with an `ASSERT_TRUE` on the stream, so a missing fixture fails clearly instead of handing empty JSON to the parser. It then checks every field the fixture carries: CPU temperature, CPU fan and AIO pump RPM, CPU voltage, and per-core temperatures compared as one whole map so that extra or missing cores fail. It asserts `gpu` is present before reading through it. For the GPU it checks the name, temperature, load, core and memory clocks, fan percent and RPM, and used and total memory. I use exact equality where the fixture values are exact in float or are integers, and `EXPECT_FLOAT_EQ` for GPU power. The voltage 1.112 is not exact in binary, but both sides should round it the same way, so plain equality should still hold. That needs a look if it turns out flaky.

Because the fixture has no CPU power reading, I pin down that `cpu_power` stays empty. This guards against the reader taking some other power sensor by mistake. The expected values have to match the sidecar's golden file. If the sidecar's output changes, this test is the one meant to fail.